Each CLI test file carries its own private copy of a small helper that parses the JSON printed by the command-line tool. The copies have drifted. The firmware tests fail loudly when the output is not valid JSON, and the record test asserts on the parse. The sound, upload and workspace tests swallow parse errors and simply get an empty value. I want one shared way for all CLI tests to turn tool output into JSON, so they behave the same way. A fix to that parsing should then only have to be made once.

Right now the firmware test defines a local `Parse` that builds a `Json::CharReaderBuilder`, reads from an `istringstream`, and wraps `Json::parseFromStream` in `EXPECT_TRUE(...) << text`, so bad output is reported with the text. The sound-upload and sounds tests have an identical `Parse`, except they ignore the return value. The workspace test has the same thing under the name `ParseJson`. The record test inlines the whole dance and asserts on it. These are five variants of one idea inside anonymous namespaces, and they differ only in their name and placement and in how they react to garbage output.

I'll move the helper into one shared header that every CLI test includes. I'll keep the workspace test's name `ParseJson` so that file needs no call-site edits. Then I'll delete the local copies and rename the `Parse` calls, including the ones that parse `CardCommand(card, "state")` output rather than the tool's stdout. One shared header beats a test base class here, because the firmware test uses plain `TEST` while the others use fixtures of their own. A free function suits both. Once the local helpers are gone, the `<sstream>` includes in these files may no longer be needed. That still needs a look.

The edge case is malformed output. The record test used to stop on a failed parse. After the switch, a failed parse just yields a non-object value, so I'll follow the call with `ASSERT_TRUE(result.isObject()) << json.out` to keep it halting with the output in the message. Tests that index into the result, like the firmware `ok`/`error` checks, will still fail on field mismatches if the parse fails. No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged with the same expectations.